When steps come with exact times from an outside clock whose frames drift from the nominal rate, such as a MIDI clock through JACK, the mixer still places each step at the run's origin plus nominal offsets. Over a long run the steps creep away from their ticks. Steps that carry their own moment should sound on that moment's frame, with no creep.

PlaceOnGrid currently computes every step's frame as origin->frame plus at.OffsetFrames(config_.rate). When that frame falls before blockStart, it moves the origin later, and if the origin is the latest run it also pushes runStreamAt_ later. A session that reads each step's moment on the producers' clock is still forced onto this grid. So a device that runs slightly slow makes the grid drift from the real ticks. The test setup uses 0.01 % slow, which comes to about a frame every 10 000. For a step flagged at.byTime that is not the first of its run, I will use FrameOf(at.Ns()) directly. The first step still anchors the origin as before.

A late step plays at blockStart and counts in late_, but it must not move the origin or add to runStreamAt_. There is no grid to shift. For the latest run I just resync runStreamAt_ to streamAt_. I'll compute "latest" once and reuse it in the grid path. The test should show onsets landing exactly on tick frames with byTime, and should still show creep without it.